Today a run writes only HtmlData.htm. Users want to ask for more outputs, including one on standard output named "-", and a failed run must not leave part of an index on stdout.

Separately, when a ScienceDirect page cannot be opened, the run prints "eroare" and silently waits for a line of input. On a terminal the user cannot tell which page failed or that pressing Enter continues. The prompt should name the page, but only when a person is actually at the terminal.

The disk interface offers folder listing, page reads and pending files, all tied to paths. Nothing in it reaches the process's standard output. If the run wrote to stdout directly, the catalogue code would bypass the abstraction and the fake disk in tests could not capture or fail those writes. So I give Disk a StandardOutput() method that returns a ByteSink. RealDisk holds a small Stdout sink that fwrites and flushes. If that fails, it reports errno (or EIO when errno is unset) against "-". FakeDisk appends to a string and can be set to fail with a chosen status. That lets a test pin down that a failed run writes nothing to stdout, and that a write failure on stdout comes back as the run's error. I expect the run code to hold the bytes back until commit.

For the console, the existing behaviour is WriteLine of "eroare" followed by ReadLine. I add AwaitEnter(page_path), whose default just calls ReadLine, so the fake console and any other Console keep working unchanged. RealConsole overrides it: only when isatty(STDIN_FILENO) is true does it write a note to stderr naming the page and saying that Enter goes on. Stdout stays clean, and piped input is not cluttered. The comment on Console changes to say when it is used. The run code probably needs to call AwaitEnter instead of ReadLine at that point.